A SQLite company or system database in write-ahead-logging mode cannot be opened from a read-only copy, meaning a place where neither the file nor its directory is writable by the user. Rollback-mode files open fine there, and WAL files open fine when the directory is writable. The WAL case fails because SQLite needs to create its shared-memory file beside the database even just to read it. Such a database should open and be queryable in this situation, and any attempt to write should be refused with a read-only error, just as for the other read-only cases.

Today SqliteEngine::Open hands the source path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It also binds the system path as-is to "ATTACH DATABASE ?1 AS VKSystem". SQLite falls back to read-only when it can't write the file. A database in write-ahead logging, though, still needs its -shm file to read. If the directory can't be written, SQLite can't create that file, and the open or the first read fails. The existing test only ran with the directory at fs::perms::all, so it never hit this.

I want a small helper that decides what name SQLite should open a path by. If the path is ":memory:", or the file is writable per access(W_OK), nothing changes. The same holds if the parent directory is writable, with "." used when the parent is empty. Otherwise I read the first 20 bytes of the header. Byte 18, the file-format write version, is 2 for WAL. Only in that case do I return a "file:" URI with "?immutable=1". That makes SQLite read the file as it stands without locking or needing -shm. Nobody can write the file through SQLite there anyway, so skipping locks is acceptable. I considered mode=ro instead, but a read-only WAL open still wants the -shm file, so it doesn't help. Forcing immutable on every read-only file would also drop locking where it isn't needed, so I keep it narrow to WAL files in unwritable places.

Opening a URI requires adding SQLITE_OPEN_URI to the flags. Paths that aren't turned into URIs are unaffected, unless a path itself happens to begin with "file:", which I should probably check is acceptable. Within the URI, '%', '?' and '#' must be percent-escaped so that the path isn't cut short or misread as query or fragment. I'll encode them as uppercase hex. The attach goes through the same helper. ATTACH takes a URI whenever the main connection was opened with URI handling, so the system database gets the same treatment.

Edge cases follow from this design. A short or unreadable file leaves wal false and returns the path unchanged, so SQLite reports its usual error. The error messages keep using the plain source and system names rather than the URI. Writes on an immutable connection should still fail with a "readonly" description, and the test relies on that.

The test should loop over two directory modes, read-plus-execute and then all. It runs each with both the WAL db and the rollback db made read-only, as an unprivileged user. Each run must count rows and get a readonly error on INSERT. The read-only directory goes first, since a reader in the writable directory may leave a -shm file that would mask the case. Afterwards the directory permissions go back to all.